The trees of records are walked in key order in several places, and each place does it differently. Some recurse once per record, so a badly shaped tree that a caller builds by hand can run the call stack deep. The numbering walk uses a heap-allocated stack and a temporary list on every call. I want one shared in-order walk that stays shallow on any shape and takes no heap memory for a balanced tree. Numbering should build its table directly, with no temporary list, and the table each tree keeps should be no larger than it needs.

Today `numberNodes` walks the tree in key order with a `pending` vector reserved to 64 entries. It gathers every plain-numbered record into a second vector of number–pointer pairs reserved to `count`, tracks the largest number, and only then sizes `numbered_` to `largest + 1` and copies the pairs in. That is two heap blocks per numbering on top of the table itself. Elsewhere the marker walks in the Mendel check and the genotype counting each carry their own recursive in-order walk, one stack frame per level, and a degenerate shape built by hand makes that as deep as the record count.

I will put one iterative walk, `forEachRecordInOrder`, next to `isLeafKey` in the header so every tree user can reach it. It keeps its path in a `std::array` of 64 entries and spills into a vector only past that, so a balanced tree never touches the heap. A deep chain still works, because pushes past the array go to the vector in order and pops take them back from its end while `depth` is above the array size. It tests a child for a leaf before stacking it, so leaves cost one key test and no step. It also takes a null root or a bare leaf and then visits nothing. The two recursive walks in the other files become calls to it, and the genotype walker template goes away.

For `numberNodes` I considered reusing the new walk and keeping the gather-then-size pattern, but that keeps the temporary list. The old comment names the reason it existed: in key order "10".."19" come before "2", so growing the table number by number would resize it for most records. I will start `numbered_` at `count` entries instead. The numbers of a dense key set stay below the record count, so the table grows only when a number reaches its size. At the end I cut it to the largest number plus one. Growth past the count can leave up to half the capacity unused, and every tree that has had a look-up keeps its table, so I call `shrink_to_fit` whenever capacity exceeds the final size. If nothing is numbered, the table ends empty. Before, the table was left untouched in that case, so I still need to check that `numberNodes` is only reached with an empty table.

The table is filled while walking, so `numberedLimit_` still caps which numbers count, and a repeated number simply overwrites its slot. In a proper tree that should not happen.

Alongside this I am giving `Object` a protected constructor that takes the key directly, so a derived record such as `Marker` can be made with its key instead of first being set to "NIL". The pedigree reader then passes the allele views straight to the `Marker` constructor, and that constructor will probably need a matching overload. The mendel code now reads `parent->markerTree` directly, which needs that member to be reachable there.

The test should pin down that the walk visits every record exactly once, in the same order as a plain recursive walk. It should do that for a balanced tree of a few hundred records, for hand-built chains 200 deep hung leftward and rightward (the leftward one deeper than the 64 fixed slots, so the spill path runs), for a lone leaf and for null. The existing numbered look-up tests should still pass against the reshaped table.